The table window's setup struct keeps its own copy of the proxy fields. Its naming differs from the application's configured proxy, so opening a dataset means converting field by field. Table windows should receive the user's configured proxy as-is, with one definition of proxy settings across the application.

Today this header defines its own ProxyFields struct with enabled, host, port, username and password. TableWindowSetup carries one of these. When TForm1::openDataset builds the setup, it reads proxySettings() and copies each member across positionally, because the names differ (address becomes host, userName becomes username). Two shapes describe the same thing, and a new field would have to be added and mapped in both. The clean move is to make TableWindowSetup::proxy a ProxySettings, so the assignment becomes a plain copy. For that, ProxySettings.h has to be a light, value-only header. The global accessors proxySettings() and updateRequired() move into a StartupState header. The helper that pushes a proxy into a THttpCli becomes applyProxy, declared next to the struct, replacing the anonymous-namespace configureProxy.

Every file that used the accessors needs its include switched. Table-window code that reads proxy.host or proxy.username probably still needs a look and has to move to address and userName. A test should pin that a dataset window receives the same enabled flag and the same values as the configured proxy, including the case where the proxy is disabled.